PCI devices whose domain number is longer than four hex digits, such as the ones volume-management devices create from 0x10000 up, are mishandled. The test harness refuses them, the domain gets cut short when parsed, and two devices in the same wide domain can merge into one. These addresses should be accepted and listed like any other.

The simulated server's add_function checks each address against a pattern that takes exactly four hex digits for the domain. So a test cannot even build a function like 10000:02:00.0, and the new inventory case for wide domains cannot be written. In the program itself the domain is limited to four digits in several places: pci_filter_parse_pciid keeps at most four characters and caps the value at 0xffff, get_interface_list treats the first ten characters as the device, and print_position reads the domain with %4x. With a five-digit domain those ten characters end partway through the slot, so 10000:02:00.0 and 10000:02:01.0 look like the same device.

In the simulator I allow four to eight hex digits for the domain. That is enough for any 32-bit domain, and it still rejects a short domain. I leave the error text alone, since it is only an example. The test should add a Mellanox card at 10000:02:00.0 and a second device at 10000:02:01.0. It should then check that both are listed in address order after 0100:02:00.0, which pins the domain parsing and the per-device deduplication together.